Fitting a sphere with a minimax criterion (anything other than gauss) builds the points' offsets from their centroid twice: once for the least-squares start, and again inside the minimax step. For large point clouds this is wasted time and memory on an allocation that has just been made. The offsets should be computed once per fit and shared by both stages, and the results must stay exactly the same.

Right now fit_sphere calls detail::offsets_of(points, s.centroid) inline and passes the result straight into least_squares_sphere, where it is discarded. If the criterion is not gauss, it then calls minimax_sphere, which calls detail::offsets_of again with the same points and the same centroid, and hands the new vector to circumscribed_sphere or the other minimax solver. The two vectors are identical, so the second one is a full extra pass over the points and an extra allocation in what is probably the hot path the minimax benchmarks measure.

I'll hoist the offsets into a named local in fit_sphere. Least squares uses it, and minimax_sphere takes it as a const reference parameter placed next to the scatter it was derived from. Another option is to keep minimax_sphere self-contained and have it return the offsets, but the least-squares fit needs them first, so building them once in the caller is the natural order. I'll rewrite the comment on minimax_sphere to say it works on the offsets from the centroid that it is given. It still takes `points`, probably for evaluating the final deviation. I should check that this use doesn't simply duplicate the offsets.

Nothing should change numerically. The gauss path only differs in that the vector now has a name. The existing sphere tests, for both the minimax criteria and gauss, should pass unchanged and serve as the regression check. I'll check for other callers of minimax_sphere, though it sits in an anonymous namespace, so the only callers are in this file.